Opening a media file is slow because FFmpeg opens and analyses the same file several times. This happens once for the AVI check, then again for the stream reader's pictures, and again for its sound. The file should be opened once and its streams analysed once. Every file must still end up with the same reader as before.

Today OpenMediaFile tries OpenAviReader, then OpenMixableWave, then OpenStreamReader. Inside OpenStreamReader, VideoTrack::Open and DecodedAudio::Open each call OpenInput(path), so each one runs avformat_find_stream_info, which is the most expensive step. The AVI reader probably opens the file too. My plan is to open the header once in OpenMediaFile and keep it in a small OpenedInput holder. Its demuxer name tells me whether trying the AVI reader is worthwhile. I then hand the holder to a second overload of OpenStreamReader(path, OpenedInput*), and only this header declares that overload. I forward-declare OpenedInput here so the header doesn't need to pull in the FFmpeg support header. The one-argument overload stays and simply wraps the new one.

Inside the new overload, picture demuxers are refused before analysis. The input is analysed once. The video track takes over the format if it opens, and then the sound needs its own demuxer, so it reopens from the path, but only when the file has an audio stream. I considered sharing one demuxer between video and sound, but they need independent read positions. Edge cases: an AVI that holds only sound must fall through to the stream reader, and a film with both tracks must read pictures and sound at separate positions. The test should pin both of these down, plus the duration of a sound-only file.